The processor currently carries its A/B session bookkeeping as loose public members: the active-slot index, the inactive slot's saved state, the modified flag, the factory snapshot, the session lock and the live-replacement counter. These sit alongside unrelated fields such as meters, sample rate and chain. Callers, tests included, reach into them directly. The session data should be grouped into one cohesive piece that callers reach through the processor. The goal is a processor interface with clear boundaries, with session save/restore and A/B behaviour unchanged.

Today getStateInformation and setStateInformation lock sessionLock, read and write abActive, inactiveSlotState and factoryState, and bump liveStateReplacements, all as direct members of OrvelleBeta3Processor. The tests do the same. Other state, such as sampleRate, maxBlockSize, meters and phrasesState, is exposed in the same flat way. I am moving the session fields into a single session object owned by the processor, exposed through getSession(). A local in getStateInformation was named session, so I rename it to saved to avoid shadowing the member. I am keeping the fields themselves public on that object rather than adding setters per field. That keeps the change mechanical, and tests still need to poke at things like stateModified = false.

This fuzz/robustness helper has to follow along. Its checks now read inactiveSlotState and abActive through getSession(), but they assert the same things as before: the inactive slot is a "Parameters" tree, the slot index is 0 or 1, and a fresh instance loaded from the saved block ends up with identical parameter values and the same active slot. The session, processor and state-code tests need the same rewrite. Nothing behavioural should move, so the existing round-trip, legacy-migration, malformed-block and lenient-read tests are what pin it down. They should pass untouched apart from the access path.